The list of instances that failed to synchronise to Zenbar Cloud is lost when the host restarts. It also keeps instances that were deleted or delivered later. The list should survive restarts and drop instances that no longer fail. It should be retriable through the API and counted in the metrics, so operators can trust it and act on it.

Today recentFailures_ lives only in memory. At start-up OnHostStarted loads the configuration but never restores any failures. The change listener only queues new instances, so a deleted instance stays in the failure list indefinitely. To fix this I read the stored list at start-up through LoadFailures, which reads the global property. A host failure during that read must not abort start-up, so I wrap the call in VelkarnPlugins::RunGuarded with log messages and ignore its result. That way the configuration load after it still runs. On a Deleted change for an instance, I remove the id and save only if Remove reports that something was actually removed. This avoids needless writes, and I also check that resourceId is non-null.

Other parts have to change with this. The watch loop gets a writer and saves after each run, and delivered ids are dropped from the list. The metrics gain a refused gauge and a retrying gauge. I also register the route "/api/failures/retry". Tests should pin down three things: the list survives a reload, deleting an instance removes it from the list and persists that, and an unreadable stored document leaves the list empty without breaking start-up.